The code that writes a file under a hidden name beside its target and then moves it into place repeats the same retry loop in two places: one to create a new hidden file and one to link an already open unnamed file. The commit step also spells out the linking call inline a third time. Any change to the naming scheme, the attempt limit or the rule for when to give up has to be made in several places and can drift. I want one place to own that logic, with the externally visible behaviour staying as it is.

Today CreateNamed and LinkNamed each build a random name of the form folder plus "/.tintorel-" plus a number plus ".tmp", try an operation, and retry up to 100 times while errno is EEXIST. CreateNamed opens with O_CREAT | O_EXCL and returns the fd or -1. LinkNamed builds the "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW, clearing the name when it gives up. In the commit path, when temp_ is empty, the same linkat onto target_ is written out by hand before falling back to LinkNamed. So the loop exists twice and the link call exists twice.

I plan to pull the loop into one helper that takes the operation as a std::function called with each candidate name. It reports success, stops on the first errno other than EEXIST, and clears the name on failure. CreateNamed becomes a lambda that captures the fd. The link becomes a small function that links fd to a given path, used both for the direct attempt on target_ and, through a lambda over fd_, for the hidden-name fallback. A template parameter would avoid the std::function overhead, but that cost is trivial next to a syscall, and a plain signature keeps the helper easy to read. That is why functional gets included.

There are a few edge cases. Callers read errno right after a failed attempt, so nothing between the syscall and the errno check may change errno. The lambdas only compare results. The self string's destructor runs after linkat in the link function, which probably leaves errno alone, but it is worth keeping in mind. If all 100 attempts hit EEXIST, CreateNamed still returns -1 with errno EEXIST. One difference is that the name is now cleared on failure for the create path too, where before it kept the last tried name. Any caller of CreateNamed that reads name after a failure needs a look, though probably none does.

A test should pin down several things. A normal write should land at the target. When the target already exists, the unnamed-file path should fall back to a hidden name and rename over it, leaving no hidden file behind. A failure such as an unwritable folder should surface the real errno, not EEXIST. After a failed attempt, the name should be empty. Forcing collisions is hard with random names, so the retry loop can be exercised by calling the helper directly with a make that fails with EEXIST a few times before succeeding, and by checking that it gives up after the limit.